Typing a program is interrupted constantly. Every time the program is regenerated and still contains an error, a modal box pops up, even when it is the same error I just saw and am in the middle of fixing. The error should stay visible in the status area and clear itself once fixed. A dialog should appear only when it deserves my attention, and a freshly loaded file should start clean. Separately, the Save dialog remembers a path even when saving there failed. Port choosing and the file dialogs should behave consistently.

Right now GenerujProgram, on a failed compile, zeroes ProgressBar1, writes "Błąd w programie" into memoryPanel and always calls ui::showMessage with result.error. Because regeneration happens as the user edits, a half-typed line produces a modal box on every pass. Nothing records which error was already reported, so the same message comes back again and again. The status banner, the one ShowMessageEx writes into Panel5, is not used for compile errors at all.

I want the banner to carry the error for as long as it persists, with the modal reserved for cases worth interrupting. I'll keep that decision in a small CompileErrorNotice member, m_errorNotice, and ask it through interrupts(result, m_editor.lines()). Given both the result and the current lines, it can probably tell a new or changed error from one the user is still working on. I'll evaluate it before the early success return so its state tracks successes too. A modal decision spread across TMainForm flags would be harder to test, which is why I'm not doing it that way. LoadProgramFromFile will call m_errorNotice.reset() before regenerating, so a freshly opened file reports its first error normally.

Clearing the banner needs care. ShowMessageEx is also used for port messages and firmware progress, so on success I must not wipe text that belongs to someone else. I'll keep the last error in memoryPanel's tooltip, which also gives a hover explanation for "Błąd w programie". I'll clear the banner only when Panel5's text still equals that tooltip. The tooltip is set to result.error after the comparison, so on success it becomes empty and the next check will not match stale text.

The file dialogs were three hand-built QFileDialog blocks with small differences. The firmware one set no default suffix, and the open one used ExistingFile mode. I'll move this into ui::askFileName taking a FileRequest of title, filter, suffix, folder and preselected name, plus a save flag. I still need to check that the helper keeps ExistingFile for opening, and it has to treat an empty suffix as none. The real behaviour fix is in miZapiszClick. It currently stores m_lastSaveFile before SaveProgramToFile runs, so a failed save still becomes the next default. m_saveLocation, a FileLocation seeded with QDir::rootPath(), will get succeeded or failed depending on the return value. The dialog will open on its folder() and name(). What failed should remember, most likely the folder but not the name, I still need to decide inside that class.

miWyborClick closes the port and calls TComSettingsFrm::choose itself. I'll hand that to a PortSelection object built from the window, ComPort1, m_programDir and a callback into ShowMessageEx, so it can report through the banner. choose() returns whether something changed, and only then do I call storePortSettings. Since it may hold resources, closeEvent must call m_portSelection->close() after ComPort1->ClosePort(). The header gains the forward declaration, the unique_ptr member and the new includes. The ComPortSettings and QFileDialog includes leave this file.

Tests should pin down the following. Repeated regeneration of an unchanged error does not raise the modal again. After a load, the first error does. The banner shows the error and clears once the program compiles, but a non-error banner message survives a successful compile. A failed save does not become the next dialog's default, and a successful one does. Cancelling any dialog leaves state untouched.